The GIF LZW coder can only be exercised through whole files, so round trips and damaged data are hard to test. Encoding and decoding need a public contract that reports decoded count, end marker and corruption, and hostile huge frames need consistent handling.

Today LzwEncode sits in the source file's anonymous namespace, and decoding has no entry point of its own. Tests therefore have to build whole GIFs to check the coder. I am exposing the encoder and adding a decoder in the header. The decoder returns a small result with three parts: how many values it produced, whether the End code was met, and whether anything was corrupt. A code size outside 2..9 is clamped and flagged. I prefer this to throwing, because tolerant loading needs partial output and strict loading can still turn the Corrupt flag into its error. The output is resized past count to leave scratch room, since whole strings are written, and values beyond Pixels stay 0.

Tests should pin down several cases. Round trips need flat, ramp, noise and mixed data at 1, 2, 4 and 8 bits, with sizes large enough to pass the 12-bit table reset. Asking for fewer values than coded should return exactly that many. Truncated data should give what it holds without Ended. A 65535 × 65535 frame should load as damaged with no bitmap when tolerant, and be refused when strict.